When reading a profile file, the "larger than 1 MiB" refusal message is built on every call, even for files within the limit. That is wasted work on the common path. Build it only when a refusal actually happens, and make clear why the size is checked twice.

Right now read() builds the std::string tooLarge, filePath plus " is larger than 1 MiB", before any size check runs. It then uses that string in two places. The first is when status.st_size is above sizeLimit. The second is after reading, when contents.text.size() is above sizeLimit. So every successful read pays for a string concatenation and allocation that it never uses. I could write the refused(...) expression inline at both sites, but then the message text would live in two places and could drift apart. I prefer a small lambda that captures this, because filePath is reached through it, and returns refused(...) when called. That keeps one message and builds it lazily.

The second check is easy to mistake for redundant. It covers a file that grows between the stat and the read, so I'll add a comment saying that. The message text and the order of the checks stay exactly as they are. A test should confirm that an oversized file is still refused with the same message. It should also confirm that normal files under the limit still come back with State::Read.